PRINT output ignores a channel's line width. Text sent to a channel with a width keeps going on one line instead of wrapping. When a line fills exactly at the end of a PRINT, a wrap followed by PRINT's own line end would leave an empty line; with parameter BX set, that second line end should be left out. PRINT also cannot take a whole array: PRINT A[ALL] or A[ALL]+1 should print every element as its own item, in element order, honouring any ':' mask. Long runs of text and blank padding from column positioning should stay fast.

Today print_bytes on a plain channel uses a 256-entry table, Special_set, rebuilt whenever prmblk.FS changes. It finds stretches of bytes that are not ESC, BS, LF, FF, CR, NUL or the FS byte and copies them straight into out_buf, adding the length to f->column. char_plain also increments the column for single bytes. Neither path ever compares the column against f->width, so a channel with a width never wraps. Prt_pos1 pads to a column by calling char_channel one blank at a time, which is slow for wide positions and would also have to learn about wrapping.

I want one place that owns wrapping. after_column_advance checks width > 0 and column >= width and calls wrap_line. wrap_line sends an LF mnemonic and sets ST3_WRAPPED. put_text_run copies a run in chunks limited by both the free buffer space and the room left on the line. If the column is already at or past the width, line room is clamped to 1 so the loop always makes progress. The wrap check runs after each chunk. ST3_WRAPPED is cleared at the start of every run and before every single text byte, so it stays set only when the last thing written was the wrap. At the end of d_prin, on a non-console channel, the final Prt_slew(1) is skipped when the flag is set and BX is on. This matches how ST3_LAST_NUMERIC is only kept for non-console channels. For UTF-8, the lead byte still counts the column, but the wrap waits until the last continuation byte returns the state to S_PLAIN, so a character is never split across lines.

I also want a faster scan than the table. quiet_run tests eight bytes at a time with the usual has-byte-below and has-zero-byte tricks. Its stop set becomes every byte below 0x20 plus FS, which is simpler than the old explicit list. Those word tricks can give false positives on individual lanes, but as a yes or no answer for the whole word they are exact. That is all I need, because a hit just drops to the byte loop. Other control bytes now go through char_channel. I expect char_plain to put them out and count them as before, but that needs a check. The buffer-full case becomes explicit: flush, and if there is still no room, raise Rpt_error(1). Before, this showed up as take <= 0. Prt_pos1 on a plain channel uses put_blank_run, which feeds a static 64-blank block through the same wrapping path.

For A[ALL], d_prin needs to spot a NUM_VAR or STR_VAR whose reference is followed by WHOLE_ARRAY. I will reuse the Item_size probe that the WRITE side uses for this. Io_all gives the element count. I loop over the elements, resetting Exec_ptr to the start of the item each time and setting ws.Iter_on, Iter_index and Iter_count. The evaluator probably reads these to pick the element. Each pass runs the normal item code, now factored into print_expression_item, so every element gets its typed marker, mask and numeric tracking. An RAII keeper restores the iteration state even if an error unwinds.

channel_part gets a shortcut for the common "(n)" channel part: a SMALL_INT right after the '(' with a closing paren four bytes on. This avoids calling Skip_value on every PRINT. The operator check that keeps PRINT (2+3)*4 working as an expression stays the same.

Tests should cover text that fills a line exactly, wraps once and wraps several times. They should check that PRINT's line end is suppressed after a wrap only when BX is set, and that the console is unaffected by that rule. Other cases: a run larger than the buffer on a narrow width, a multibyte UTF-8 character at the width boundary, FS and stray control bytes inside text, and tab or column positioning past the width. For arrays: A[ALL] with a mask and with A[ALL]+1, iteration state restored after the item, PRINT (1) still treated as a channel, and PRINT (2+3)*4 still treated as an expression.